Solving a cubic whose coefficients run to many thousands of digits, or up to a million, is far slower than it needs to be. The time goes on exact whole-number arithmetic used only to learn a sign, to get a few hundred bits of a ratio, or to build (q/2)² + (p/3)³. Some of that work is repeated each time more precision is requested. The user only needs the roots and the working, and the answers must stay the same: one real root, three real roots, and double roots must each still be classified exactly, even when the discriminant is tiny compared with its terms.

Today `discriminantSign` forms Pn, Pd, Qn and Qd from the coefficients. It then evaluates 27·Qn²·Pd³ + 4·Pn³·Qd², a product of degree twelve in the coefficients, just to take its sign. `cubicIsolator` stores a, b, c and d in its closure. At every precision it is asked for, it multiplies out 3ac − b², 3a², Qn and 27a³ again. `arbQuotient` then converts these to fmpz and calls `arb_fmpz_div_fmpz`, which probably divides the full-length integers even though only about wp bits are wanted. `depressedOf`, and the working step `DepressedCubic` in another file, compute halfQ² + thirdP³ with mpq_class products. GMP canonicalises each intermediate with a gcd, and for long numerators and denominators that gcd is most of the cost.

For the sign, I plan to use the ordinary discriminant D = 18abcd − 4b³d + b²c² − 4ac³ − 27a²d². It is degree four and equals −108a⁴ times the textbook quantity, so the sign flips. When the coefficients are short in total (at most `kFactorBits`), I evaluate it exactly. When they are long, I round each coefficient to a 128-bit ball with `arb_set_round_fmpz` and evaluate D in Arb. If the ball is strictly positive or strictly negative, that settles it. Otherwise I fall back to the exact degree-four expression. That fallback matters. A double root makes D exactly zero. Roots like B, B+1 and 1 make D tiny beside its terms, so the enclosure straddles zero. Neither case may be misclassified. Raising the working precision in steps is an alternative, but the exact fallback is simpler and only runs in those rare cases.

`arbQuotient` will round the numerator and the denominator to precision + 8 bits before an `arb_div`. The error from rounding both is tiny relative to the target, and the balls carry it honestly. For the isolator, I compute the six whole numbers (Pn, Pd, Qn, Qd, −b, 3a) once. I keep them in a shared const struct, so the std::function stays cheap to copy and each call only reads them. The parameters become const references since nothing is moved in any more.

For the depressed discriminant I add `CubicDiscriminant(p, q)`, declared in the header and used in both `depressedOf` and `DepressedCubic`. A power of a fraction in lowest terms is still in lowest terms. So I can raise the numerator and the denominator separately with `mpz_pow_ui` and skip canonicalising. Only q/2, p/3 and the final sum still need gcds. This needs `<memory>` for make_shared.

Other parts of the pipeline also slow down on long numbers. The JSON output converts the same long integer to decimal several times. That is a separate concern, handled by caching texts where the analysis is serialised.

Tests should build cubics whose coefficient bits exceed `kFactorBits`. They should cover x³ + Bx + 1 (one real root) and x³ − Bx + 1 (three real roots) with B around 10⁷⁰⁰⁰. They should include (x−B)(x−B−1)(x−1), where the enclosure cannot decide, and (x−B)²(x−1), whose discriminant is exactly zero. Each should check the count of distinct roots and of real roots. A small check should also confirm that `CubicDiscriminant` matches the naive rational formula for ordinary fractions such as p = −3/7 and q = 5/2.